When a run of the formatter only adds a new file to a directory and replaces nothing already there, the directory itself is never fsynced. The new entry can then be lost after a crash. Any run that changes directory entries should sync the directory.

The existing test pins down the probe log for a run that replaces content. It expects a temp file renamed from a ".railfmt-" name, then "link b.mod", then "fsync" on the directory's name. The directory fsync seems to be tied to replacing an existing entry. A run whose only effect is a new file, probably one derived from d.bak, creates an entry with nothing renamed over it, so the sync is skipped. A new name needs a directory sync just as much as a rename does. So I want the sync to happen whenever the run creates or renames anything in the directory, and not only when it replaces something.

To test this I extend the same test rather than writing a new fixture. I write d.bak with the model content. I delete c.mod, which would otherwise be grown and rewritten and so would hide the case. I delete the old .log and run again with RAILFMT_PROBE_LOG. Then I check only that the log contains the directory fsync, using find, because the order of the other entries in this run is not what I am testing.